Saving the found-jobs list to CSV is slow and memory-hungry on large searches. Every cell builds a whole job record and converts all of its texts, even though only one column is needed. Saving should read each cell on its own and write its bytes straight out, so that exports of millions of cells stay quick.

Today `FoundJobsModel::Jobs::text` calls `FoundRows::at(row)` for every cell. That builds a complete `FoundJob`, copying the prefix, time and vehicle type and decoding the passenger, pickup and drop into `QString`s, and then keeps one of them. The CSV writer then encodes that string back to UTF-8. So a save decodes three texts per cell and re-encodes one.

I want `FoundRows` to answer per column. It will expose the number and the date directly, and give each text either as a `QString` or as a `QByteArrayView` over the bytes it already holds. Row texts already live in `m_texts`, so I split the offset arithmetic out of `text(const Row&, int)` into a `bytes` helper that returns a view. Shared texts are stored only as decoded strings in `m_shared`, so I keep their UTF-8 in a parallel `m_sharedBytes` list that `shared()` fills and `clear()` empties. I prefer that to re-encoding on demand, because re-encoding would bring the per-cell conversion back.

The views are only valid until rows are added or cleared, and the header has to say so.

The model and the CSV writer need matching byte-based paths. Tests should check that `text` and `utf8` agree for every column, including non-ASCII text. They should also check that a CSV written through bytes matches one written through strings, covering quotes, commas, leading `=` or `-`, and leading or trailing spaces.